The filter tab of the Wireless M-BUS recorder lets the user keep a list of manufacturer FLAG-IDs and tick the ones of interest. There is no way to switch filtering on from that tab. The tab needs an "enable filter" switch.

When the switch is turned on and at least one code is ticked, the recorder should be told, so it can empty its unregistered list. When the switch is turned on and no code is ticked, the user should see the filter tab and get a warning to enter and select a manufacturer first. The switch should then go back off, because a filter with nothing selected does nothing.

The tab's visible captions should also become translatable.

Right now FilterPage builds a caption label, the ComboBoxManCode list and a popup menu with "NEW FlagID" and "Delete FlagID". It only emits codesChanged when a code is added or deleted. Nothing on the page states whether filtering is active, so the recorder has no event to react to when the user wants to filter. The strings are all QStringLiteral, which keeps them out of translation. RoutePage and the recorder window are already moving to tr(), so this page should follow.

I'll add a QCheckBox named sSliderFilter at the top of the layout, above the caption, and connect its toggled signal to a new slot, sSliderFilterClick(bool). Turning the switch off does nothing for now. Turning it on asks filter_.anyChecked(). If a code is ticked, the page emits a new filterActivated signal. The page itself doesn't clear the unregistered list; the recorder owns that list and probably connects to the signal. If nothing is ticked, the page emits showRequested so the owner can bring the filter tab forward, because the warning refers to it. It then calls ui_.question with the warning text and resets the box. I considered having the page switch tabs itself, but it doesn't know about PageControlRoute, so a signal keeps it decoupled. I'll leave the checkbox pointer public so the owner and tests can reach it.

One edge case: unchecking the box inside its own toggled handler would re-enter the slot. With on false it would just return, but I'd rather not fire toggled again at all, so I wrap the setChecked(false) in a QSignalBlocker, the same way DeleteFlagIDClick already blocks the list. Order matters too. showRequested has to go out before the warning so the tab is visible while the message is up. The reset happens after the message is dismissed. I'm using ui_.question rather than a plain message because that is the call the UserInteraction interface offers here. Whatever it returns is ignored.

The header needs a forward declaration of QCheckBox, the slot, and the two new signals. TFormWMBUSRadioCraft will need to connect filterActivated to clearing the unregistered list and showRequested to selecting the filter tab. That wiring still needs a look on its side. The remaining captions here move to tr(). Object names stay literal, since tests and language modules find widgets by them.

Tests should cover both paths. With a code ticked, checking sSliderFilter emits filterActivated once, shows no warning, and leaves the box checked. With nothing ticked, it emits showRequested, calls question exactly once, leaves the box unchecked, and does not emit filterActivated. Unchecking the box should emit neither signal.